The C++ model and editor classes behind the QML screens are named inconsistently with the feature folders and header files they sit in. `ChoreListModel` lives in `features/calendar/calendar_chore_list_model.h`, `LandListModel` in the property feature, and `AnimalListModel` in the animals feature. Screen-level models like the dashboard and finances overview carry no marker that they drive a whole screen. This makes the code hard to navigate and QML element names hard to predict. The class names should follow a feature-prefixed convention that matches their headers, and every test and benchmark should keep compiling and passing.

Today the class names drift away from where the classes live. `ChoreListModel` and `ChoreEditor` sit under the calendar feature. `CropListModel` is in `crops_list_model.h`, and `LandListModel` and `FamilyListModel` belong to the property feature. `HealthRecordListModel` is part of animals. The dashboard and finances overview models are named like any other model, though they own a whole screen's state: title, loading flags, weather, and an expense breakdown. I want each class to be named `<Feature><Thing>` to match its header. Screen-wide models get a `ScreenModel` suffix. For that reason the dashboard and overview headers are renamed to `dashboard_screen_model.h` and `finances_overview_screen_model.h`. The crop planting model becomes `CropsDetailScreenModel` in `crops_detail_screen_model.h`, because it backs the crop detail screen and also deletes the crop.

I could add typedefs or aliases so the old names keep working. But these classes are `QML_ELEMENT`s, so the C++ class name is the QML type name. An alias would leave QML using one name and C++ another, and the confusion would stay. A clean rename with no aliases is better. The cost is that every call site has to move at once.

In this test file that means swapping the two renamed includes. It also means updating the type arguments in the loaded-state rows for herd, crops, land, chores, finances overview and dashboard, and in the chore row of the editor table. The expected property maps and table names stay exactly as they are, because behaviour does not change. Elsewhere the deletion tests, the calendar tests, the dashboard screen harness (which finds the model with `findChild`) and the finances benchmark (which also uses the static `yearStart`) need the same updates. QML files that instantiate these types by name probably need updating too, along with any doc comments that mention the old names, such as the one on the chore list model that points to the editor. All of these still need a careful look. A missed QML reference fails at load time, not at compile time, so screen-harness tests are the real check.

Beyond compiling, the tests should keep pinning the same observable behaviour under the new names. Freshly loaded list models should show zero rows and not be loading. The overview and dashboard should stay in their loading look with no weather request until a farm arrives, and the dashboard title should still be "Dashboard". A new chore should still save into `tasks` with "Unassigned" as its only person option.